When one pupil is selected in the results window, showing their key figures builds the figures of every pupil in the log and then discards all but one. With a large class log this is wasteful. The one pupil's figures should be fetched on their own, giving the same result as before.

Today KeySource is the only way the keyboard panels get figures. It returns every pupil's PupilKeys for a date range. showSelectedPupilKeys calls it and scans the result for a matching key or pupilKey(name). showSelectedPupil scans liveKeys_.pupils() for a matching key alone, and the trace in keysChanged builds all pupils just to count them. I'll declare a second callable type next to KeySource in this header, PupilKeySource, taking a key and the from/to dates and returning an optional PupilKeys that is empty when the pupil has none in that range. A separate type is better than overloading KeySource because a window can supply both sources, and the panels only ever need one of them at a time.

setKeySource gains a second, optional parameter. When it is null, I'll fall back to filtering the full source with the same key/name match as before, so existing callers keep working. LiveKeys then needs pupil() and pupilCount(), and the date trimming should be shared between pupils() and pupil(). A test should check that pupil(key) equals that pupil's entry in pupils(), both with and without merges and date limits. It should also check that a merged-away pupil, or one with no rounds in the range, yields nothing.